The main window offers no way to look at the production record, and nothing records production from the moment the program starts. Operators need a record opened before the mandatory login so that the login itself is captured. They also need a menu entry that shows the record in a window beside the main one. When a second copy of the program runs on the same program folder, the operator should be warned.

Today the main dialog class holds the program data, the edit gate, the card link and the user handling, but it owns no production record and no window for one. Initialize applies the language texts and then goes straight to StartupLogin, so anything that should log the login has nothing to write to yet. I'll give CLumetraDlg a ProductionRecord member that reports through linkMessages_, and a ProgramFolderLock. I'll add OpenRecord, which sets the station and clock, claims the folder lock and opens the record file, and I'll call it after the texts are applied but before the login. Claim returns nonzero when another process holds the lock. In that case I show the DLG_TEXT_COM_308 message with the folder, the other PID or "?", and the record path. I don't refuse to start in that case.

The history window is modeless and kept in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and OnHistory makes a new one next time. The destructor deletes any open window and unregisters the active record. Menu 32795 gets its text from DLG_TEXT_COM_310 once the language file is read. ApplyUserLevel closes the window when a level loses that item. A screenshot test should check that History() returns a window after the menu item is triggered.